The second look at long hits does all its work in the one audio-thread sample where it falls due. It copies up to 160 ms of the hit into a window, measures it and runs the pitch search on its first 120 ms. The pitch search grows with the square of the sample rate, so at high rates that one sample can cost far more than a whole block lasts, and the audio drops out. The look's cost should be spread so that no sample does much work. Every hit must still settle to the same class, at the same sample, with the same throw decision as today.

Today `followLongHit` keeps one shared `hitWindow`, sized at prepare to `longestLook` samples. When a look is due it fills that window from the history and calls `measureHit`. On the first look that covers 120 ms it also calls `detectPitch` and caches the result in the onset's `pitchRead`, `pitchHz` and `pitchConfidence`. The measurement is a single linear pass, so it costs little. The pitch search is the expensive part: it is a difference function over every lag, each summed over a compare width, and both the lag count and the width scale with the rate. By my estimate that reaches several milliseconds at 192 kHz, spent inside one sample.

Moving the work to a worker thread would make the look's timing nondeterministic. Coarsening the pitch search would change its results. I want neither. Both parts can be cut into steps instead. `measureHit`'s loop becomes `HitMeasure`, which has `start`, `add` and `features`. Each onset record holds one and feeds it the samples as they arrive, so its features after n samples are exactly those of the old pass over n samples. `measureHit` itself then just drives a `HitMeasure`, which keeps the two paths identical by construction. The pitch estimate becomes `PitchSearch`. It works through batches of `lagBatch` lags side by side, and each lag's sum is added in the same order as a one-lag-at-a-time loop would add it. That keeps the float result the same to the bit however the steps are split. `analyseHit` runs the same search with unlimited steps, so the offline path and the incremental path share one implementation.

The search reads only its first `samplesRead()` samples, which are maxLag plus the width, roughly fs/60 + 0.03 fs, or 46.7 ms. So it can start before the window is complete. A batch may begin only once every sample it reads has arrived. I give each onset record its own stretch of a `pitchWindows` buffer, sized at prepare as `maxPendingOnsets` times `pitchSpan`, and copy the arriving samples there. The work per sample, `pitchStepsPerSample`, is steps per batch divided by the batch size, plus one. That is a little over one lag per sample, enough to finish before the 50 ms the pitch rules need.

The new `readLongHit` runs every sample for unsettled onsets. It advances the measurement up to min(age, longestLook) and takes the search one step. If a look falls due before the pitch is ready, `looking` freezes the measurement at the point the look fell due, and the look completes once the search finishes. `lastLook` records whether that look must settle the class regardless of what it finds. I must check in `followLongHit` that the settle age still matches the old in-one-go look.

There are several edge cases. At some rates `hitPitchSearch` finishes at once without an estimate, so `pitchSpan` becomes 0 and the buffer still needs at least one element. Windows of `shortestWindow` samples or fewer give zero features. When a record is removed, the old code overwrote it with the last record, which would lose the slot ownership. Swapping instead leaves the freed stretch with the freed record. `detectOnset` has to reset the measure, the search, `pitchFilled` and both flags, and prepare has to assign `pitchSlot` to every record. `HitFeatures` moves up the header because the new types use it.

Tests should synthesize tones and noise bursts at several rates and check the class, the settle age in samples and the throw decision against what the single-sample look gives. They should also confirm that `analyseHit` still returns bit-identical features.